When several transparent textured polygons share one 3D texture, the renderer draws them in a single pass in one-pass mode. Slice sets cut from a volume grid never get that treatment: each slice is still composited separately, even when many parallel slices of one set sit back to back in the sorted transparent list. That costs time with dense slice sets and leaves two paths that should agree. Runs of slices from one set should also be drawn in one pass, looking the same as drawing them slice by slice. Volume resources should still be released cleanly at shutdown.

In drawPanel, when R.onePass is set and we are not in outline mode, findStacks groups runs of textured polygons that share a 3D texture into R.stacks. The item loop then replaces each run with brick draws from addStackDraws, which takes a GpuTexture and reads its bricking and occupancy. drawRun binds the texture's occTex and uses the kStack program. Slice set pieces reach the items as kVolume entries and are never grouped, so each slice is blended on its own. Nothing records which set or which index along the axis an item belongs to, and a grid has no occupancy, so there is nothing to batch them with.

The plan is to tag slice items with an entry in a new per-frame R.sliceRefs, pointing into R.sliceSets. Both get cleared next to polys and stackDraws at the start of drawPanel so indices never go stale. After findStacks I call findSliceStacks. It adds set-based stacks with set >= 0 and merges them into R.stacks, which stays in item order. The existing nextStack walk then needs no change. In the item loop I branch on st.set. For a set I take the GpuVolume from R.volumes by the set's grid, and build its occupancy on demand with computeGridOccupancy when haveOccupancy is false or occThreshold no longer equals threshold. Then I call addStackDraws with the grid's bricking, occupancy and occSize. The texture branch passes the same fields from the GpuTexture, so addStackDraws now takes those pieces instead of a whole GpuTexture.

Shading is the real difference. A texture stack samples colour straight from its texture. A slice set samples raw grid values and maps them through its binding's colour range: a 1D LUT, a ramp flag, a LUT size, a decode pair (lo, span) and a range pair (dmin, scale). I could add a uniform switch to kStackFs, but that puts a branch and unused uniforms into every texture stack. Instead I compile the same source a second time as kStackGrid, with GRID defined. A small withDefine helper inserts the define after the first line, because a directive may not come before the version line. If there is no newline it appends at the end. Every test that used to compare against kStack now goes through isStackProgram: stackOf, texture binding, the multisample choice, and the blend, depth and barrier handling. Missing one of them would quietly treat grid stacks like ordinary volume runs. For set stacks, drawRun binds the LUT to GL_TEXTURE1, sets the four extra uniforms, and binds the grid's occTex to GL_TEXTURE3.

On edge cases: a threshold of -INFINITY means everything is shown, and the occupancy builder handles that. uploadVolume must reset haveOccupancy so a reloaded grid is rebuilt. Because I compare with !(a == b), a NaN threshold would force a rebuild every frame; that still needs a look. findSliceStacks rejects runs shorter than minPlanes, runs without a consistent step that is a multiple of R.planeStride, and cases where the eye is not beyond the nearest slice.

GpuVolume now owns an occTex, probably created inside computeGridOccupancy. renderShutdown has to delete it alongside releasing the bricking, and the loop over R.volumes gains a body for that. I also want to check whether re-uploading a volume replaces or leaks the old occTex.

Tests should pin down several things. A set of three or more parallel slices drawn in one pass should match the slice-by-slice result within blending tolerance, from both viewing sides along the axis. Changing the threshold should refresh the occupancy so no newly visible cell is skipped. Two slices, or a set seen from between its slices, should stay on the per-slice path. Texture stacks should render exactly as they did before the signature change.